When the voice UDP send or receive loop fails, the Failed event carries only a flat string such as "udp recv: …". This string keeps only the outer message of the underlying error, so the deepest cause is lost. The UI needs to tell people the real reason first, in the same lower-case form the rest of the error chain uses. Failures should keep the whole chain, with the step that failed wrapped around the cause.

Right now udp_send_task and udp_recv_task build the event with fmt::format("udp send: {}", error->outer()) and fmt::format("udp recv: {}", error->outer()). The receive loop makes its error from error.message(), whose casing and wording come from the platform. call_task also flattens to outer(). So the Failed event only holds a string. Tests can only check strings, whole or by prefix, and nobody can ask for the innermost cause. The call sites already have an Error with context support, so I'll make VoiceEvent::Failed carry the Error itself. Each task then wraps it with std::move(*error).context("udp send") or "udp recv". Building a richer string would leave the same limit in place.

For the receive side I'll use net::system_reason(error) so the reason reads like "connection refused". In the packet-loop tests, the unsupported-mode case should compare against a whole Error built with context. The receive-error case should pin outer() == "udp recv" and innermost() == "connection refused", and print chain() when it fails. Other tests that build or compare Failed need updating too. The call-ended test should check only outer(), because a dropped call adds a cause beneath it.